Every benchmark program carries its own copy of a wall-clock timer built on the performance counter, under different names (Seconds, Now), and the copies differ in small ways. The benchmarks should all time with one shared clock, so their results are comparable and the code stays in one place.

This benchmark has a local Seconds() that caches the performance-counter frequency in a static lambda, reads QueryPerformanceCounter and returns the count divided by the frequency. The `best` lambda in main uses it to take the fastest of 5 trials, each running `repeats` calls of the body. Other benchmarks have near-copies. Some query the frequency on every call instead of caching it, and some name the function Now. Nothing here needs its own clock. I am moving the timer into a shared header, BenchClock.h, as WallSeconds(), and calling that here and in the other benchmarks.

I'm using the name WallSeconds because some of these programs also have ThreadSeconds or ProcessorSeconds, and a bare Seconds would be ambiguous next to those. Those processor-time helpers stay local, since they differ per program. The shared function must keep the same unit, seconds as a double, so the arithmetic at each call site is unchanged. Each file drops its local definition and includes the header. Where a copy uses `<windows.h>` types, the header probably has to pull that in itself. A simple check is that every benchmark still builds and reports times of the same order as before.